When a config file is saved over an existing one, the new file must keep exactly the old file's access rights. Today this is not verified for root: root can replace a file nobody may write, and that file must remain read-only afterwards.

The save test chmods the target to 0604, saves over it and expects 0604 back. That only exercises a normal user. For root, saving a 0444 file succeeds, so root is where rights are most easily lost. Qt's ReadUser, WriteUser and ExeUser flags describe what the current process may do, not the owner's bits. For root they would report write access and set the owner's write bit. Rights applied to the temporary file before commit are also probably kept only where the owner may write. So the save code now copies the rights after commit and masks out the user flags. The test has to pin down the case that change targets.

I pick the mode from geteuid: 0444 under root, 0604 otherwise. A non-root user is refused on a read-only file, which the read-only test already covers, so the shared-bits case stays theirs. The test asserts that the save succeeds, that the bytes are the saved ones, and that the mode matches the chosen value exactly. It needs unistd.h for geteuid. I also rename the file to kept.cfg.